In the Office 2003 look, the "show all items" strip at the bottom of a personalized menu still shows the plain chevrons of the flat look, not the Office 2003 button: a small rounded capsule in the toolbar gradient with a black double chevron pointing down. It should look like the rest of the Office 2003 menu, both plain and hot, and the strip's height should fit that button. The tree expand buttons (plus and minus) should also still draw when the Office 2003 colour set is not the one in use, instead of drawing nothing.

Right now `CreateBitmaps` leaves `Office11SubMenuExpandBitmap` as an empty image on purpose, so the menu painter falls back to the flat look's chevrons. Only the two expand button images are built, by a helper inside the anonymous namespace. That helper cannot be reached from the look-and-feel painter, which simply returns when its bitmap is null. I want one place that builds the pictures and that the painters can call directly. So I close the anonymous namespace before the image builders, give them public names, and reopen it for `CreateBitmaps` and the rest.

The new picture is 16 x 10. The capsule face is a grey ramp from 250 down by 9 per row, with its corners cut in by two pixels on the first and last rows and by one on the second and second-to-last. There are two three-row black chevrons, and the background is a magenta key colour. I draw it in grey so the existing recolouring by red channel can map it onto `Office11ToolbarColor1` and `Office11ToolbarColor2`. The chevrons have a red channel of 0, so they should probably stay black, but I need to check how that mapping treats red 0. The background is read from pixel (0, 0), so whatever the recolouring turns magenta into is still the key that the menu painter turns transparent.

When the colour set is not in use, the stored bitmap is null. The menu painter and `PaintExpandButton` then have to rebuild the picture themselves rather than skip drawing. The menu painter also has to override `DrawMenuExpandButton` to centre the capsule, and `CalcMenuMetrics` to set the strip height to the image height plus 2. A test should pin down several things: an expand height of 12, black pixels in the middle of the strip in both states, the selected colour around the capsule when the strip is hot, and that the image column keeps its gradient. It should also compare the result against a golden picture.